The sources and tests are laid out in a mix of hand-kept habits. Function bodies open their brace on the signature line, one-line loops and ifs sit on a single line, and signatures wrap at a narrow width that the code no longer follows consistently. Nothing enforces one layout, so every edit risks style churn. I want all sources, headers and tests in one layout that the project's formatter produces and keeps, so running it leaves no changes. Hand-aligned tables such as the error-code enum must keep their columns. Behaviour must stay exactly the same.

The export test is correct, but it is laid out by hand. `run` and both `TEST` bodies open their braces on the signature line. The read loop in `run` and the symbol-sorting loop in the first test each put their body on the same line as the `while`. The `exportedFunctions` set is packed several names to a line, and the name list in `the_program_binds_its_twelve_functions_by_name` wraps earlier than it needs to. The other test files and the public header follow the same habits, so I am fixing a project-wide layout choice, not something local to this file.

Rather than tidying each file by hand, I want one formatter configuration to define the layout: function braces on their own line, controlled statements on their own line, and a wider column limit than the current wrapping assumes. After that I run the formatter over everything and accept what it produces. Hand-tuning would bring back the drift I am trying to end, and a later run of the formatter would undo it anyway.

In this file, each function and test body gets its opening brace on a line of its own, and the two single-line loops get their bodies on the next line. The dlsym name list fills its lines to the wider limit. `exportedFunctions` comes out one name per line, aligned under the opening brace. That layout is what the formatter chooses for this initializer, and I accept it rather than fight it, since a one-name-per-line list also reads well against the `nm` output the test compares it with.

The header needs more care. Several `QTB_API` declarations now fit more parameters on their first line at the wider limit and get rewrapped. The comments on the separator enum get realigned to a single space after the longest entry. The `QTB_ERROR_CODE` enumerators, however, are a deliberately aligned table of names, values and comments. The formatter would collapse those columns, so I fence just that block with clang-format off and on comments. The other test files get the same brace and wrapping treatment, including the helpers `garbageRates`, `message`, `readWindows`, `makeHistory` and `loadedBars`.

There are edge cases to watch. The string-literal concatenation in the `nm` command must survive untouched. The ternary `(type == "T" ? functions : others).insert(name)` keeps its meaning when moved to its own line. Nothing inside a string or a macro argument such as `QTB_LIBRARY_FILE` may be reflowed. Any other hand-aligned tables in the project probably need the same off/on fencing, and that still needs a look across the sources.

No test logic changes, so the existing tests are the check. They must compile and pass exactly as before, including the exact-set comparison of exported functions and the twelve-name `dlsym` loop. Beyond that, a second formatter run over the tree should leave every file unchanged, which proves the configuration is stable. Wiring a format check into the build or CI, so the layout stays pinned, is worth considering.